The test-image builder's description struct is called `ModernSpec`, but it is a fixture that generates test files, not a format specification. The name misleads readers. It should be renamed `ModernFixture` across the header, the builders, the decode tests and this file-writing tool, with no change in behaviour.

The header declares the struct and the MakeWebp, MakeAvif, MakeHeif and MakeJxl builders, and it is being renamed there to `ModernFixture`. This file still names the old type in three places. `Modern` takes a maker function pointer over it and fills one per variant, setting a 6×5 size with 10 bits for the deep variant and 8 otherwise. `HeifPlain` adapts MakeHeif, whose default `withThumbnail` argument keeps it from matching the pointer type directly. With the old name gone, this file will not compile until it follows. A deprecated alias would let it build, but I prefer a clean rename so that both names don't linger.

The change is mechanical, so nothing about the files written should change. The decode tests also get the rename, and their `Spec()` helper becomes `Fixture()`. Any other user of the header probably needs the same update, so I'll search the project for leftover uses. The existing decode tests and a build of this tool are enough to pin the rename down.